Three classes that answer IDispatch::Invoke themselves each carry the same hand-written copies of GetTypeInfoCount, GetTypeInfo and GetIDsOfNames: the two event sinks and the control site's ambient properties. The copies should live in one place so they cannot drift apart. The copies also accept a null ppTInfo, which should be rejected as an invalid argument.

Today DispatchEventSink, DocumentEventSink and ControlSite each derive from UnknownImpl with IDispatch as one of the interfaces. Each declares and defines the same three IDispatch methods: no type info (count 0), GetTypeInfo returning DISP_E_BADINDEX, and GetIDsOfNames returning DISP_E_UNKNOWNNAME. Only Invoke differs between them. I plan to add a small base, DispatchSinkImpl, next to the existing DualImpl helpers. It derives from IDispatch, implements those three methods inline and has a protected destructor. I then list it in UnknownImpl in place of IDispatch. For QueryInterface to keep answering IID_IDispatch, I need to specialise iidOf for it. I should check how UnknownImpl resolves an interface's parent and casts. DispatchEventSink's queryExtra casts to IDispatch*, which should still resolve unambiguously, but that needs a look.

I don't reuse DualImpl because that is for objects with real type information. One behaviour changes: GetTypeInfo with a null ppTInfo now returns E_INVALIDARG instead of DISP_E_BADINDEX. A test should pin down three things. The count is 0. A null ppTInfo gives E_INVALIDARG. A non-null ppTInfo is set to nullptr and gives DISP_E_BADINDEX. Each sink should still answer QueryInterface for IDispatch.